Telling a wind group or a variable-wind sector apart from other groups converts digits to numbers too early and too loosely. A sector bound made of any number of digits is passed through integer conversion before it is compared with 360. A long run of digits may then be misread, and bounds like "0350" count as sector bounds. Recognizing a wind group also parses its speed and gust even when it is never written. Only three-digit directions from 000 to 360, or VRB, should count. Decoded text and the stored wind values should stay the same.

Today IsDirection accepts VRB or three digits whose ToInt value is at most kFullCircle, the int 360. IsSectorBound is looser. It accepts anything that is not all digits, and any all-digit string whose ToInt value is at most 360, whatever its length. A bound of four or more digits is converted, so "0350" passes. A very long digit string probably overflows ToInt, and what that yields is not something I want the rule to depend on. ReadWindGroup converts the speed and the gust with ToInt as soon as their lengths check out. It stores them as ints in WindGroup, with -1 for "no gust", even when the group is only being tested and never applied.

The cause is that "at most 360" is checked on a converted number, not on the text. For three digits I don't need a number at all. Two digit strings of equal length compare lexicographically the same way their values compare. So I'll make kFullCircle the string_view "360" and add one helper, IsThreeDigitsUpToFullCircle. It requires exactly kFullCircle.size() characters, all digits, and text at most "360". IsDirection and IsSectorBound both use it. This removes the conversion from both tests and tightens the sector bound to three digits. I could cap the length before calling ToInt, but that keeps two rules for the same question and still converts text that may never be used.

For the same reason, WindGroup will keep speed and gust as string_views: two or three digits, with the gust empty when absent. ApplyWind converts them only when it writes. A small GustSpeed helper keeps the old -1 for a missing gust, so Knots receives exactly what it did before and m_windGust doesn't change. AppendGust takes the converted gust as a parameter so it isn't parsed twice. The unit-less rule stays as it is: without a unit, only two-digit speeds and gusts make a group. I'll name the 2 as a constant instead of leaving it bare. I'll also have ReadWindGroup reject anything shorter than five characters (dddff) at once. The shortest real group can't be shorter, so the later checks no longer have to run on fragments.

Edge cases: "360" is still a direction and a bound, "361" is not, and "000" is. VRB still passes IsDirection. IsSectorBound still accepts any bound that isn't all digits, as before. Two-digit and four-digit all-digit bounds now fail. I still need to look at whether a two-digit bound was ever meant to be read in a sector group, or whether TestVariableSector filters lengths earlier, so that this tightening doesn't drop real reports. GP still sets gustAtLeast and appends 以上 exactly as before.

Outside this file, the rule table in the other file is changing too. The time-in-remarks rule before rule 1 narrows to groups starting with C. Its other first letters, and the S for the airfield-closed-by-snow runway state, move near the end of the table. Those rules share TestRemarkTime and TestRunwayState, so their behavior there is unchanged. I should check that nothing else in the project reads the old int fields of WindGroup. It lives in an anonymous namespace, so probably nothing does.

Tests should pin down several things. "360" is accepted and "361" rejected, both as a direction and as a sector bound. A four-digit bound like "0350" and a long digit run are no longer sector bounds. Groups shorter than five characters are not winds. Unit-less three-digit speeds or gusts are still refused. Decoded text and m_windSpeed, m_windGust and m_windDirection are unchanged for KT, MPS, G and GP groups. A group without a gust still stores the same gust value as before.